Writing numbers into the session log costs more than it needs to. Every integer and double goes through a scratch array on the stack and is then copied into the line buffer, and the buffer's growth path is inlined into every small append. Logging happens on every measurement, so this per-field overhead adds up. Numbers should be formatted straight into the line buffer, and the common append paths should stay small. The text written must be exactly what it is today.

Right now `AppendNumber` formats into a local `char text[32]` with `std::to_chars` and then calls `line.append`. `append` asks `Room` for space and memcpys the digits over. `PutDouble` does the same for a double it cannot express as a back-reference. `Room` is private and has the `m_text.resize(2 * (m_size + size))` grow logic inline, so every `+=` and `append` carries that resize code with it.

I want `TextBuffer` to hand out writable space and let the caller say where it ended. So I make `Room` public and add a `Commit(end)` that sets `m_size` from the end pointer. Then I overload `AppendNumber` for `TextBuffer` to ask `Room(32)` and commit `to_chars(...).ptr`. That skips the intermediate array and the memcpy. The generic template stays for other text types such as `std::string`. I also pull the double formatting out of `PutDouble` into an `AppendDouble` pair with the same split, so `PutDouble` keeps working for any `Text`. The resize moves into an out-of-line `Grow(size)` defined in the source file. It keeps the same doubling (`2 * size`, with size already `m_size + size`), and the inline part shrinks to a compare and a call. I could instead have reserved exact lengths, but that would need the length before formatting.

Edge cases: 32 bytes is the same bound the stack array used, so `to_chars` never fails there. `Commit` must only be given a pointer inside the current room, because a `Grow` between `Room` and `Commit` would invalidate it. A test should check that ints in several bases, negatives, and doubles (including ones that repeat and hit the back-reference) come out byte-identical. It should also append across a growth boundary.